Table passwords travel through `Session->AddPassword` and `CreateTable` as plain strings, so nothing stops a caller from handing over a clear-text password where the enciphered form is expected. The API should make that mix-up a compile error. This benchmark fixture must then still build and keep the same password.

The fixture keys the session lazily in `dir()` by calling `Session->AddPassword(kTablePassword)`. It creates each protected users table with `std::string(kTablePassword)`. Both calls take raw strings. The bytes in `kTablePassword` are already what the table and session compare, so the fixture never enciphers anything itself. Once the session and `CreateTable` take the dedicated enciphered-password type, neither call compiles any more.

I wrap `kTablePassword` in `TEncipheredPassword` at both sites. I don't route it through `EncipherPassword`, which would probably produce different bytes from what the fixture uses today. Wrapping keeps the stored and session passwords identical, so opening still passes the cached verification with no change to what is measured. The server-side benchmark and the tests need the same treatment. Where they built the value with `EncryptPassword`, they switch to `EncipherPassword`. The remaining check is that the benchmark builds and that its protected tables still open under the session password.